The instance lock is handed back as a bare kernel-object pointer, and every path through start-up has to remember to close it. An early return or a hand-off can leak it or close it twice. The lock should be owned so that it is released on its own when its holder is done. The unused results of calls in the failure report should also be marked as deliberately ignored.

Right now CreateInstanceLock returns a raw NkoHandle* from NkoCreateEvent. WinMain checks it with NkoIsValid. It closes it by hand with NkoClose on the kExit path and passes the raw pointer on to ForwardToRunningInstance and RunFirstInstance. Whoever ends up with it has to close it, and nothing enforces that. I want the function to return UniqueNko, the owning holder that service_status and the balloon code are also moving to. That way the lock goes away when its owner does, and WinMain can std::move it into the two hand-offs. Those two functions probably need their signatures changed to take UniqueNko, and they still need a look. The header comment changes to say the owner holds InvalidNkoHandle on failure instead of the function returning it. The existing order is kept: GetLastError is read right after creation, before any other call can overwrite it. Building the UniqueNko does not touch that value in between, which is probably true but worth confirming in the holder.

MessageBoxA has only an OK button here, so its result means nothing. I wrap the call in IgnoreResult with a comment saying so, and sort the includes. A test should pin down that a UniqueNko closes its object when it goes out of scope, so the named event can no longer be opened. It should also check that Release hands the object over without closing it.